Player switching trusts each profile's stored "nickname_index" rather than the folder the profile lives in. A profile whose stored number names another player, or holds no usable number, makes its player show up under the wrong number, appear twice, or be deleted as someone else. Creating a player can also fail halfway. The folder may be unusable, or the new game may not start, and the player is left stranded with no explanation. Deleting a player leaves stray files and the folder behind. The folder should decide each player's number. Creation should fail cleanly, restore the previous player and tell the user why, and deletion should empty the whole folder.

Today GetPlayerIndex returns whatever the current profile stores as "nickname_index", with -1 as the default. ListPlayerNames keys its map by that stored number too. Suppose Bob lives in player_2 but his profile says 3, 0, 1, 99 or the string "two". He is then listed under the wrong row, or collides with Ann in row 1, and DeletePlayerFiles can be pointed at the wrong folder. The current workaround treats a number that is not an int as Unreadable, so the folder is at least never handed out. That patches one symptom and leaves the others in place.

The cause is having two sources of truth for one fact. The folder name "player_<n>" already is the player's identity, since the profile file inside it is named after the folder. So the number should come from the folder. "nickname_index" only signals that the profile belongs to a player at all. I will add a static FolderNumber that accepts only "player_" followed by a number written plainly and above 0, so "player_02" or "player_x" give -1. ReadProfiles then skips folders without such a number. GetPlayerIndex returns the folder's number when the profile has the attribute. It falls back to the stored int only when the profile's name is not of that form, and returns -1 when the attribute is missing. With that in place, Unreadable can shrink to "does not load", and the old "number not an int" test case goes.

Creation is the second problem. CreatePlayer returns void and only finds out something is wrong after it has switched profiles and started restarting the world. Several things can break it. The profile folder's place may hold something other than a folder. There may be no folder and none can be made, or the folder cannot be written. The world inside may be no regular file or may not read. I want CheckNewPlayerFolder to find all of this before anything changes and give a reason string for a message box. FindFreePlayerIndex should use a related BlockedFolder check, so it never offers a number from 1 to 6 that creation would then refuse. CreatePlayer becomes bool, false when nothing changed.

The failure can also come later, when the new game will not start. A full disk is a likely cause. RestartWorld therefore takes the previous profile and returns bool. When the new game on "menu_final" fails, it makes the previous profile current again, reopens that profile's own world at the menu, and returns false. The comment should also say that the saved game reopened is the starting profile's, because the current one may have moved by then. Any callers of RestartWorld and CreatePlayer probably need a look for the new signatures. The main menu's start-over path should likewise stay in the saved game when the new game fails.

For deletion, removing only the known files and then the folder leaves the folder behind whenever anything else sits in it. I will empty the folder with the *at calls. Each entry is unlinked as it is, and subfolders are descended with O_NOFOLLOW, so a link inside is removed rather than followed. A player folder that is itself a link is left in place.

Tests should pin down a few cases. Whatever Bob's profile stores, he is listed once under 2, 2 is never offered to a new player, and selecting him gives 2. A file-size limit with SIGXFSZ ignored can stand in for a full disk, and creation under it should restore the previous player. A failing start-over should return to the saved game with a message box. A damaged profile should keep its bytes untouched.